The comment in commit_mod_package says every file of the installed version that leaves is first set aside. That is not how the two kinds are treated. Files the new version replaces under the same name must move aside to make room. Files that "mods.json" records but the new version no longer has leave from where they sit. The comment should say this, so readers of the recovery logic are not misled.

Before anything moves, commit_mod_package records the plan through ledger::Meta::of_mod. The comment above that step says the installed version's files "go aside" in both cases: the ones the new version brings under the same name, and the ones "mods.json" records that the new version no longer has. The second group needs no room made for it, because nothing new lands on those paths. So they probably leave in place, not through a move aside. Treating both groups as one hides why only the clashing names have to be moved.

I'm rewording the comment rather than making it vaguer, because the split between the two groups is what a reader needs to reason about a kill in the middle. I keep the guarantee as it is: killed before the end, the old version is back whole; after it, the new one is whole and the old files go. I still need to check that the recording and recovery code really handle the obsolete files in place, so the new wording is true. A test should kill the commit at each stage. After recovery, obsolete files must still be there and enabled with the old version before the end, and gone after it.